The copy window for ICMS group rules has no test for picking the destination through its lookup. Pressing F3 in the destination field should open the lookup. Choosing a state there should put its code in the field and its full name in the description label. This path needs coverage so a regression does not go unnoticed.

The existing tests for TF_Grupo_Icms_Detalhe_Copiar check that the window starts from the source rule, and a table-driven test covers what the user types over the destination and category. None of them covers the F3 lookup on Edit1, which is the path users rely on when they do not know the state code.

I want a test that opens the copy window through CopyFuelRule and queues a scripted lookup with user_.Play. Inside the lookup it walks DBGrid1's rows, clicks the one whose column 1 reads "MS", and presses B_OK. Then it focuses Edit1, presses VK_F3, and checks that Edit1 holds "MS" and that Label14 shows "Mato Grosso do Sul". Reaching into the grid needs TDBGrid, so I include the DBGrids header. I find the row by its text rather than by a fixed index so the test does not depend on row order. The test ends with Escape and checks two things: that errors_ is empty, and that user_.Done() is true. The second check proves the lookup actually opened and the scripted step ran, rather than F3 silently doing nothing.